The preview tool keeps its own copy of the code that plans, writes and checks a queue's carried-over PPD, and its own whole-file reader. Meanwhile the library has a second version that makes its own temporary directory. The two can drift apart. A preview should go through the same path a real upgrade uses, inside the preview's own private directory, and still report whether the queue's PPD would stay byte for byte the same.

Today `queueRows` in the preview tool reads the new PPD with its local `readWhole`, runs `readOldDefaults` and `planCarryOver`, compares the planned text with the current PPD to set `*unchanged`, and writes `planned.ppd` into `privateDir` to verify it. `previewCarryOver` in the library does nearly the same work. It skips the unchanged comparison, creates a `carryXXXXXX` directory under TMPDIR or /tmp, and reads with `readCupsFile`. That reader treats only `n == 0` as success. `readWhole` instead trusts `cupsFileEOF`, because `cupsFileRead` returns -1 at the end as well as on an error.

I will make the library function the single path. It takes `privateDir` and the `unchanged` out-parameter, writes into the caller's directory and unlinks only the file, so the preview's cleanup of its private directory still owns the directory. I will also export the EOF-based reader as `readPpdText`, since the preview's failure path reuses it to dump the log. Then `queueRows` reduces to a single call to `previewCarryOver`. Tests should pin down a few cases: gzip and plain input, an unreadable new PPD giving one `unreadable-new-ppd` row with `*unchanged` false, an unreadable old PPD leaving `*unchanged` false, and `planned.ppd` being gone afterwards. Any other callers of `previewCarryOver` probably need updating to the new signature.